Today, removing detected items deletes them outright. A wrong detection then costs the user the file, with no way back. By default, removed items should be kept in a quarantine, together with what each was detected as and by which scan. Deleting for good should still be possible: the user can ask for it when removing, or set it as the standing choice. The confirmation and report must say which of the two happened.

In the session header, `removeAll` and `removeSelected` hand their targets to `startRemoval`, which builds a `RemovalJob` with no quarantine, so every item is deleted. I'll give the session a flag that the caller sets, `setPermanentRemoval`. I'll also add `removesPermanently()`, which is true when that flag is set or when the "removal" setting says "delete". The CLI can then word its confirmation from the same answer the job acts on. When the removal is not permanent, the session builds a quarantine plan and passes it to the job. The plan holds the application-data quarantine folder and its database, the detected name for each normalised path taken from `rows`, and the scan kind from `runningKind`. The session owns the results, so it builds the plan. The job only has to keep items.

An item that cannot be quarantined must stay where it is, not be deleted anyway. Such items go in `notQuarantined`. The success alert must then also require that list to be empty, so nothing is called done that wasn't. Tests should check that the flag and the setting each lead to deletion for good. They should check the plan maps normalised paths (leading "~", "//") to malware names. And they should check that a failed quarantine blocks the success alert.